The server-backed data access tests leave three behaviours unchecked. Reading record number 0 should fetch the last-read record again from the server. A change made by another session should then show. If another session deleted the record, it should come back marked deleted and keep the values the host already held. Browsing backwards with a small block size should return rows in order across the start of a block. Creating indexes after a table is created should issue the expected statements from the description's keys, and the server should then have those indexes. I want tests that pin all three down against a real server.

The fixture's pclAccess helper always builds its description from kx_dataacc_rows. When another table name is given, it clones that description under the new name. This suits tests that only need a table the server lacks, or a copy with the same columns. It does not work for index creation, because those indexes come from the description's own keys. A clone of kx_dataacc_rows would carry that table's keys, not a unique key on code and a duplicate-allowed key on city. So I add a third parameter, bOwnDescription, defaulting to false. When it is true, the helper asks piGetTableDesc for the table itself and skips the cloning branch. Existing callers pass only two arguments and keep their current behaviour.

For the re-read test I create kx_dataacc_reread LIKE kx_dataacc_rows with ids up to 3. Then I open it and read first and next by name to reach id 2. A second session, CDirectServer, updates the city to Brest. First I check the host still shows the old city, so the test proves the values change only on the explicit bHLit(0), not through some refresh on access. After bHLit(0) the id stays 2, the city is Brest and the record state is NA_RECORDSTATE_PRESENT. Next the other session deletes the row, and bHLit(0) is expected to return 1 with the city still Brest and the state NA_RECORDSTATE_DELETED. Reading the state goes through the current record's record value, so the test also needs the NARecordValue header. The test does not check the "out of the file" part of the browse state directly; the record state is what I assert.

For turning back I open with "KX Cache Size=20" and read forward to row 45. Then I step back one row at a time to 15, checking each name against sName(i), and go forward again to 30. With blocks of 20 rows, going from 45 down to 15 probably crosses at least one block start, in whichever direction the blocks are fetched. The forward run afterwards checks that the browse position is still sound after going backwards. I stop at 15 rather than the first row so the test exercises a block boundary in the middle of the browse, not the start of the file.

The index test is the subtle one. I create the table with both indexes so that the description read from the catalogue carries both keys. After opening, I drop the indexes to restore the table as it was before they existed. Then I call _bCreateIndex directly on the query statement and capture what the backend received through CStatementLog, keyed by the connection's backend pid. The generated names are KXIDX followed by a time and a counter, so I cannot compare them literally. Instead I record time(nullptr) before and after the call, plus ms_nIndexNameCounter before and after. I accept a name only if it matches some second in that window combined with some counter value in the half-open range. Each name is cut at the next space and replaced with a placeholder before the statements are compared. This needs ctime.

With INDEX_CREATION_MODE, only the city key gets an index, and the statement begins "CREATE  INDEX" with two spaces, which I assert exactly. After that, pg_indexes should mention (city). With mode 1 the unique code key gets "CREATE UNIQUE INDEX", and the table then has two indexes. Finally I release the statement and drop the table.

Each table these tests create is dropped with DROP TABLE IF EXISTS first, so a failed earlier run does not break the next one. Notices are silenced so they do not clutter the output.